Today, when converting PDF pages to images, the only way to control output size is a fixed percent factor, a fixed size in a unit, or a resolution. None of these gives images of a chosen pixel size on one side across pages of different sizes and orientations. I want convert to take --scale-to N (longest side), --scale-to-x N (width) or --scale-to-y N (height). Each should give that many pixels on that side, never one more, with the other side following the page's proportions. These options should exclude each other and exclude --size, --unit and -r.

Right now ConvertPage picks a resolution factor in one of two ways. It uses size.Factor when the custom size is enabled and in percent. Otherwise it uses 1.0. It then hands that factor to facade.SetResolutionFactor. The percent factor is the same for every page, so a portrait A4 page and a small landscape page come out at unrelated pixel sizes. To fix one side in pixels, the factor has to be worked out per page from that page's w and h in points and settings.Resolution. I'll keep this inside the percent path. A scaled size is then a percent TCustomSize that also carries a ScaleSide and ScalePixels, and everything downstream that already handles factors still works.

The naive factor is target * 72 / (extent * resolution). The catch is that the renderer rounds a side up once it is above a whole pixel. A factor that is a rounding error too large would then give target+1 pixels. So after computing it I check TVintrel::RasterSize with resolution * factor. While the fixed side exceeds the target, or the following side exceeds the proportional size rounded up (at least 1), I step the factor down with nextafter toward zero. I cap this at 64 steps so it can't spin. The proportional size is taken with a small epsilon before ceil, so an exact ratio isn't pushed up a pixel by float noise.

Edge cases: ScaleLongest picks width when the sides are equal. A zero dimension is treated as 1. Negative extents are taken by magnitude, since a rotated page may report its sides swapped or signed. I'll assume w and h reach ScaledFactor as the page is shown, since the quarter-turned case depends on it. If ScaleSide is ScaleNone, ScalePixels is below 1, or resolution is below 1, the function returns Factor unchanged.

Elsewhere, the option parser needs the three flags, each taking a pixel count from 1 to MaxCustomSide. They must exclude each other, --size/--unit and -r, which means recording that -r was given. RunConvert fills CustomSize through CustomSizeScaledTo, and the usage and help text list the flags. The test should render a page with fractional sides, a landscape page and a page with /Rotate 90. It should check the exact PNG dimensions per option, including that 595.3x841.9 at 100 gives 71x100. It should also check that every bad combination exits with status 2 and writes nothing.